The rotated-shape drawing file still includes window.h as one header for both the drawing target and the display. That header is being split into a drawing-target part and a screen part. This file should depend only on what it uses, and its header comment should say so.

Right now this file, which draws turned and zoomed shapes through quad_raster into the back buffer, includes media/window.h. Its top comment says it depends on sprite.h, window.h and quad_raster.h. The window header is being split. The current target and back-buffer access go to draw_target.h, and the display (back buffer ownership, presenter, pacing, full screen) goes to a new screen module. Sprite and text already move to draw_target.h, and text now uses CurrentTarget() where it used ScreenBackBuffer(). So window.h no longer holds both halves.

I still need to check which calls this file makes. The body probably reads the current target, and it may also ask something of the display, so I include both draw_target.h and screen.h instead of guessing one. I put them in sorted order and update the dependency comment to match. If this file calls ScreenBackBuffer(), I should check whether that call should become CurrentTarget(), as it did in text. There is no new behaviour to test. A full build is enough to catch a missing declaration, and a rotated sprite should still render in order with the sprite copies.